Search and copy runs started from the main window are about to stop finishing inside the call that starts them. The window tests assume they do. Right after onSearch, onCopy or a button click, they read rows, copied files or status text. Once a run outlives the call, those checks read a half-finished state. The tests need to wait for each run to end before checking anything.

Today the tests, including DetailSettings.PerFolderChangeSearchesAgainOnlyWithRows here, call form->onSearch() and at once assert on resultModel()->rowCount(). That only works because the run finishes before the call returns. In the per-folder test there is also a second search that the detail-settings change sets off, after the "検索方法が変わったので再検索します" box. The row count of 2 must be checked only after that search is done too. Once runs go on past the starting call, both row-count checks would race the work.

I'll use one shared helper in the test support, awaitRunEnd(form), and call it after every action that starts a run. That is better than spinning processEvents in each test or checking busy() by hand. It keeps the waiting in one place, and it can probably key on the window's running() state. The Copy fixture's expectIdle already moves from busy() to running(). Every suite that starts runs needs the same treatment: result list, pickers, window job and copy. The per-folder test should pin down one row before the change and two after the second search has ended.